The source no longer matches the project's configured formatting style. Struct braces sit on the same line, some long declarations break in the wrong place, and templates are laid out inconsistently. The code should be brought into line with the formatter's output so that later real changes are not buried under whitespace churn.

The command functions in this file, runBuildDb and runSearch, use layouts the formatter rejects. The struct CriterionOption opens its brace on the declaration line, while the style wants the brace of a struct definition on its own line. The long summary initializer in runSearch breaks inside the argument list, where the style breaks before the equals sign. The formatter also treats the brace-initialized sigaction locals (action, oldInt, oldTerm) as struct bodies and splits action and oldInt across lines. That looks odd, but it is what the tool produces. I could rewrite those declarations so they format better, but that would turn a whitespace-only pass into a code change, so I accept the tool's output as it is.

Other files get the same treatment: column-limit reflows, template headers joined onto one line, struct braces moved. Nothing changes in behaviour, so there is nothing new to test. The check is that the project builds exactly as before and that running the formatter again leaves every file unchanged.